Several region and brush records in Windows metafiles come out wrong or not at all. EMF and WMF frame-region and invert-region records are skipped. An EMF fill-region record that names a stock brush draws nothing. Monochrome pattern brushes are painted in their bitmap's own colours, not in the current text and background colours. Binary raster operations that depend on the pixels already drawn, such as XOR and NOT, are not reproduced. Pictures that rely on these, like highlighted selections, dotted frames and two-tone patterns, look wrong. They should render the way the original device drew them.

Today MetaDevice can fill a region but cannot frame or invert one, so the EMF and WMF players have nothing to hand those records to and skip them. The EMF FillRgn looks its brush up with Object(index). An index with the high stock bit set finds nothing there, so the record is dropped. EMR_CREATEMONOBRUSH goes through CreatePatternBrush, which keeps the bitmap's colour table. GDI instead paints 0 bits in the text colour and 1 bits in the background colour, as they stand when the brush fills. Output always paints straight onto the painter. The only trace of the binary raster operation is RopColor and RopIsNop, and a per-colour substitution probably cannot express anything that reads the destination.

I will move the stock brush table out of SelectStockObject into a shared StockBrush helper. BrushAt then resolves either a table brush or a stock one, and returns nothing for anything else, including stock indices that are not brushes. EMF FillRgn and the new FrameRgn use BrushAt. FrameRegion takes the absolute stroke width and height in logical units and paints only a border inside the region. InvertRegion inverts what lies beneath, which is R2_NOT, so I add kR2Not and kR2XorPen to the gdi constants. A RegionPath helper turns logical rectangles into one image-space path so that the three region calls share it. The WMF side gets META_FRAMEREGION and META_INVERTREGION handlers as well.

For the raster operations I drop RopColor. Output gains an rop2 argument: R2_NOP returns at once, R2_COPYPEN paints as before, and anything else goes to Mix. Mix paints the drawing on a layer of its own over the bounds, grown by a pixel and cut to the image and the clip's bounding rectangle. It then combines that layer with the image pixel by pixel. Qt's composition modes were the other route the painter suggests, but they probably do not cover all sixteen operations. Mix therefore only works when the painter's device is a QImage in ARGB32_Premultiplied at imageSize_. When that does not hold, it returns false and the drawing falls back to a plain copy, which is no worse than now. A drawing without bounds also falls back to a copy.

One subtlety is pixels the picture has never drawn. They are transparent here, but on a real device they would hold whatever lies beneath. The device records in a BeneathTerms, sized to the image at construction, how those pixels must come out. Beneath() exposes it so the caller can apply it to what lies under the image before drawing the image over it. That type lives in graphics/MetaRaster.h, which the header now includes.

A monochrome brush keeps its decoded mask and a mono flag. The flag is set only when a pattern was actually kept, since a brush past the pattern byte budget has a null image. MonoPattern colours the mask with the text and background colours at fill time. To avoid recolouring on every fill, it caches the last result keyed by the mask's key and the two colours. CreateMonoBrush falls back to CreatePatternBrush when the bitmap is not two-colour or the decode fails. Whoever draws over the result still needs to be checked to confirm they honour Beneath().

Tests should pin down several cases. FillRgn with a stock brush index paints. FrameRgn paints a border of the given width and height and leaves the inside untouched. InvertRgn applied twice restores the pixels. A mono brush follows a text colour change between two fills. R2_XORPEN drawn twice cancels out. Drawing to a non-image device still copies rather than dropping output.